When a shown window is raised to, or lowered from, the status (always-on-top) window level, it jumps down on screen by about its title bar's height. Changing the level should keep the same on-screen window exactly where it is, and visible.

Today setStatusWindowLevel calls setWindowFlag with Qt::WindowStaysOnTopHint and then shows the window again if it was visible. For a widget, changing flags this way destroys its native window and makes a new, hidden one. Showing it again hands the window manager a fresh window. The window manager probably takes the widget's inner corner as the corner of the frame, so the window slides down by its title bar. Re-showing can't fix that, because the trouble is the new window itself.

So when the widget already has a native window (windowHandle() is non-null and WA_WState_Created is set), I'll use overrideWindowFlags to keep the widget's own idea of its flags right without recreating it. Then I'll set the same flags on the QWindow directly, so the hint takes effect in place. A widget never created still takes the ordinary setWindowFlags path, which costs nothing there. The early return when the level is already right stays. The test should check three things: windowHandle() is the same pointer after the change, its flags carry WindowStaysOnTopHint, and the window stays visible with the same frame.